The storage test sources carry no license identifier, so it is unclear under which terms they are distributed. They also do not match the project's formatting. Their QTest data rows are wrapped by hand and inconsistently: some break after the first operand, others before the expected bytes. A run of the formatter over them would produce noise. Each test file should state that it is GPL-3.0-or-later at the top, and the data rows should be laid out the way the formatter wants. The tests must keep exactly the same rows, names and byte contents.

The ini file tests build their cases in data functions such as save_changesOnlyTheLinesOfSetKeys_data and value_isTrimmedAndFoundOnlyInItsSection_data. Each row is a QTest::newRow call followed by a chain of streamed values: the input bytes, a setting or a found flag, and the expected bytes or value. Those chains are wrapped by hand today. Some put the row name on its own line and indent every operand beneath it. Others keep the first operand on the newRow line and push the rest to a continuation line aligned under the first <<. The file also begins straight with its includes and carries no license line. The text file, settings and meal list tests have the same two problems, so I will treat all of them together.

The cause is plain. These files were written or edited without the formatter being applied, so the hand wrapping drifted from what the project's formatting configuration produces. Whoever next formats the tree would get a large whitespace-only change mixed into unrelated work. That is worse than doing it once now in a change that does nothing else. The missing license identifier is a separate gap, but it touches the same files and carries no risk, so it belongs here too.

I will let the formatter decide the layout instead of picking a style by hand. Hand edits would drift again, and the formatter's choices are not always what I would pick. It sometimes keeps a row on one line with a continuation aligned under the first <<, such as "UTF-8 byte order mark is kept" and "first of duplicate keys wins". It sometimes breaks right after newRow, as for "blanks around key and value". And it sometimes joins a row into a single line when it now fits, as for "key that only starts like it". Accepting its output as is keeps the next formatting pass empty. For the license I will add a single SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each test file, above the first include. That is the short, machine-readable form, and it needs no full header block.

The risky part is the string and byte literals. Every escaped byte sequence has to stay byte-for-byte identical: the UTF-8 mark, the CRLF inputs, the missing final line end, and the UTF-16 data built through Utf16WithMark. In the text file tests, two adjacent string literals are kept apart on purpose, so that a hex escape is not run together with the following letter and read as one longer escape. The formatter may move those literals onto separate lines, which is harmless, but it must not merge them into one. I will also check that the QByteArray constructed with an explicit length of 6 keeps that argument.

Nothing outside the tests has to change. The data columns, their types and their order stay as they are, and so do the row names, since they appear in test output and someone may filter on them. The comment marking the Value column of value_isTrimmedAndFoundOnlyInItsSection_data stays where it is.

No new test is needed, because behaviour is not meant to change. I will rebuild and run the storage tests and check that the same rows run under the same names and with the same outcomes as before the reformatting. Running the formatter again afterwards should leave these files untouched, which confirms the layout now matches the configuration.